A built screensaver today only records where each picture, song and lyric file sits on the builder's disk. If the .scr is copied to another computer, the slideshow comes up without its media. I want an option in the build dialog that produces a self-contained screensaver: each media file stored once inside the package, with the settings pointing at those copies. The project must keep naming the original files, and a preview must behave exactly as it does now. Large builds should show their progress. A build that would pass the 2 GiB package limit should be refused with a clear message.

Right now the build writes the package settings first, from `model_`, briefly setting `is_package` for a preview. It then registers the runtime library and the icon and calls `WriteResourcesAndSettings`. The settings therefore always carry the user's own file paths. Nothing puts the media into the blob, so the package depends on those files existing wherever it runs.

For a packed build (`state_.PackMedia` set and not `Preview()`), I work on a copy of the model. `PackMediaFiles` rewrites that copy so its pictures, songs and lyric files name package items, and it registers those items. That keeps the project itself untouched. The order has to change as a result: `WritePackageSettings` must run after packing, on whichever model is being written, or the settings would still name the disk paths. The preview `is_package` swap moves with it and applies to that same model. The converted pictures need a temporary folder under `TempFolder()`. That folder must outlive `WriteResourcesAndSettings`, because registered files are only read when the blob is written. So I hold it in an optional `QTemporaryDir` in the same scope, and fail clearly if it cannot be created. I also record `MediaInPackageKey()` as true so the runtime can tell a packed package apart.

Progress gets threaded through. `services_.progress` may be null, so `Shown()` falls back to a silent `Progress` member. `WriteResourcesAndSettings` takes the progress, and the blob writer totals what it will append so it can refuse anything over `kLargestSection` up front. `BuildServices` gains the progress field, and the build dialog gains the choice, which `FrmMain` keeps in `build_state_`.

A test should build with packing on and check several things:
- Each file becomes exactly one `MediaFile(n)` item, even when the same picture appears twice or also serves as the opening image.
- The settings name items as `res:N/name`, and a picture converted to JPEG carries its type.
- A missing file, such as the logo, keeps its original path.
- Lyric pairing still works.
- `MediaInPackage` is true and the item bytes match the source.
- Progress texts were reported.

A companion test should confirm that a preview and the project model still name the original files.